The CLI tests and their helpers are wrapped to a narrow column width, and the wrapping is getting in the way. Long Portuguese messages and SQL queries are chopped into fragments like "para o " or a lone "0 ", regex assertions are split over three lines, and one-line loops and overrides are spread out. That makes the expected texts hard to read, compare with the program's output, and search for. I want these files reflowed to a somewhat wider line limit so each expectation reads as a whole, with no change to what any test checks.

Today the compaction CLI tests wrap at a width of roughly 100 columns. The check on the "tamanho antes"/"tamanho depois" JSON regex and the "Compactação concluída" stderr regex each open EXPECT_TRUE on one line and continue on the next. In the restore/verify case table, the message about refusing to overwrite an existing file is split across three adjacent string literals, with "para o " alone on its line. The short "use --into ou --replace, não os dois" case is also spread over three lines. The helper file has the same pattern: the RDB$ queries are broken mid-clause, filesIn has a one-statement loop on two lines, given() wraps its parameter list, and resultKnown is a three-line body.

The cause is only layout. The line limit is narrower than these long literals and matcher chains need, so the automatic wrapping ends up in awkward places. I will reflow to a wider limit, around 120 columns. I won't rewrite the strings or bring in helper constants. I want the expected messages to stay inline next to their cases so a reader can match them against the program's text. I won't hand-format individual lines either, because the next formatter run would probably undo it. Whatever setting controls the width probably needs to change too, and I still need to check where that lives.

The main risk is changing a literal by accident while joining fragments. Adjacent literals concatenate, so the joins only have to keep the spaces at the boundaries exactly. The joined forms must stay "--replace para o " followed by "banco de dados). Nada foi alterado.", "FROM RDB$RELATION_FIELDS WHERE", "NOT STARTING WITH 'MON$' AND", and "= 0 ORDER BY 1". The raw-string regexes must keep every character, including the escaped braces and the \d+ groups. The stream chains after EXPECT_NE and EXPECT_TRUE must print the same pieces in the same order. Other test files that share the width will probably need the same reflow so a formatting check stays clean.

No new test is needed, since nothing should behave differently. The existing tests are the pin. They must pass exactly as before: same statuses, same searched substrings, same regexes, same reported table and generator lines. Running the formatter a second time and getting no changes would show the layout is stable.